The log tests define the same proportional test font (DejaVu Sans, no shaping, no kerning) several times over. The LogText tests have a local copy at 13 px, the wrapped-log tests have another, and the accessibility tests have a third. Meanwhile the shared log-view test support already offers `ProportionalLogFont()`, but only at 14 px. The LogText tests also repeat, word for word, how an append changes the plain-text model. I want a single definition of the face and a single statement of the append rule, so they cannot drift apart, while every test keeps its current pixel size.

Right now the LogText test file builds its own proportional face in `Proportional()`. It is DejaVu Sans at a 13 px pixel size, with `PreferNoShaping` and kerning off. The comment says it is the face the log is drawn with on a desktop, where 'i' is about a quarter as wide as 'W' or 'm'. The wrapped-log fixture carries an identical `Proportional()`. The accessibility tests' `LogFont()` builds the same font inline. The shared support header declares `ProportionalLogFont()` with the same family and settings, fixed at 14 px. So there are four copies of one recipe, differing only in size. If someone changes the style strategy or kerning in one place, the others keep the old face, and the tests stop agreeing on what "the log's font" is.

I don't want to move the 13 px tests to 14 px. Several LogText cases depend on exact advances. One test picks widths that hold exactly a given string such as "i mmmm". Another appends "1.234m " pieces until a word wraps. Changing the size could silently change what those tests exercise. I also don't want to add a second shared function just for 13 px. The cleaner route is to let `ProportionalLogFont` take a pixel size and default it to 14, so existing callers in the support code keep what they have. The 13 px callers then pass 13 explicitly: `CharAdvances advances(ProportionalLogFont(13))` in the LogText tests, `log.setFont(ProportionalLogFont(13))` in the wrapped-log fixture, and `LogFont()` returning `ProportionalLogFont(13)`. The family, strategy and kerning settings stay exactly as they are, so the glyph advances each test sees should not change.

For the LogText file this means including `support/logview_testing.h` and deleting the local `Proportional()`. That leaves the "a real proportional face" section starting directly with `LineText`. I'll probably need to check that the test target already links against the support code that defines `ProportionalLogFont`. The other suites already use it or are switching to it, but this file didn't include that header before.

The second duplication is in the two randomized tests, `EditsLeaveTheLinesAFreshWrapGives` and `ProportionalTextKeepsAFreshWrapsLinesThroughEditsAndWidths`. Both keep a plain-text model beside the `LogText` and mirror an append into it with the same four lines. If the model ends in a line break, the piece goes in front of that break, converted with `WithPlainBreaks`. Otherwise it goes at the end. That rule is the tests' statement of where append lands, so it should be written once, next to `FreshStarts`, with a comment naming the rule. The two branches stay the same. The empty model takes the plain concatenation branch, as before, and a model that is just "\n" gets the piece inserted at index 0, as before. One of the tests keeps the `change` returned by `log.append` and the other doesn't, but that only affects the call on the log, not the model update, so a single helper fits both.

There is a separate fix in the notify wrapper that measures event CPU time. It now reads the receiver's class name before delivering the event, because the event may delete its receiver. That doesn't touch this file, and I'll leave it to its own reasoning.

No new tests are needed. The refactor has to keep every existing LogText, wrapped-log and accessibility test passing with the same expectations. The seeded random sequences (20270116, 20270114) must still pick the same operations, and the fixed-width cases must still hold their exact strings. That confirms the 13 px face and the append model are unchanged. Anything still using the default should keep getting 14 px.